The wire header re-exports `text::parse_u16` and wraps `text::lower_ascii` under a second name, `to_lower_ascii`. That leaves two names for each helper. Callers should use the shared text helpers directly, so there is one spelling per operation and the wire layer stops acting as a pass-through.

Right now the wire header has a `using text::parse_u16` and an inline `to_lower_ascii` that only forwards to `text::lower_ascii`. In this file, `read_target` reads the port through `wire::parse_u16`, and `connection_tokens` lowercases Connection tokens through `wire::to_lower_ascii`. Both forwarders behave the same as the text helpers, so switching these two calls to `text::parse_u16` and `text::lower_ascii` changes no behaviour. The port optional and the lowercased tokens come out the same.

Once the aliases come out of the header, every caller that used them unqualified has to move too. That includes `split_target` and `status_from_response` in the wire source, plus the tests and the fuzzer, which can pull in `vespra::text::parse_u16` with a using-declaration. I still need to grep for any other uses of `to_lower_ascii`. Existing tests should pass unchanged. It is worth confirming that mixed-case Connection tokens still come out lowercase and that target ports still parse.